The picture fuzz harness is out of step with how pictures are now decoded. It hard-codes which picture kinds must produce no image, and it bounds size per side. It should follow the program's per-kind decoder table and bound the total pixel count, so that checks stay accurate as kinds or decoders change.

The fuzz target loads a scratch file through PictureLoader and asserts two things. First, that Unknown, Wmf and Emf kinds always give a null image. Second, that width and height are each at most 32768. Both are now stale. Which kinds decode inside the program is already recorded in a per-kind table with a decoder field, and adding or moving a kind would silently break a hand-written list. The per-side limit also isn't the real constraint. What matters for memory is the pixel total, and I expect the loader to cap that with a shared constant.

So I look up pictureKindRow(kind) and treat a picture as decodable in the program only when its row exists and its decoder is QtReader or LibJpeg. Every other kind, and every kind with no row, must give a null image, because without a helper nothing else decodes it. For size, I multiply in qint64 so that width times height cannot overflow, and compare the product against kMaxPicturePixels. The rest of the harness, which reads bitmap header fields, stays as it is.